The GUI tests that drive a client against the virtual X display each repeat the same block of environment setup: display, Qt platform, a dead session bus, no Wayland, and a private runtime folder. The copies can drift apart, and only one of them explains why. There should be one shared place that prepares the environment, so every test gets identical isolation from the tester's desktop.

Right now the ClientSignalTest constructor, like DesktopRunTest's, starts the tray host and then sets its own variables. It sets DISPLAY from display_.Name(), QT_QPA_PLATFORM to xcb, and DBUS_SESSION_BUS_ADDRESS to a socket path under home that nothing listens on. It also unsets WAYLAND_DISPLAY, then creates an xdg-runtime folder with owner-only permissions and points XDG_RUNTIME_DIR at it. The comment about keeping the tray icon on the XEmbed host lives only in DesktopRunTest, so ClientSignalTest copies the code without the reason.

The steps only make sense together with the display, so I'm moving them onto CXDisplay as a const UseForThisProcess(home) and keeping the comment there. That needs <cstdlib> and <filesystem> in the display header. Each test then makes one call after StartTrayHost, before anything reads the environment. In DesktopRunTest that means before QApplication is built. The behaviour should not change, so the existing tray and signal tests are enough to confirm it. Other tests that might still carry their own copy need a look.